When the audio device changes, the rack channel's input and output routing pickers stay as they were. A device can be plugged in, removed, swapped, or have its channels reconfigured. The pickers then keep offering stale channel names until something else refills them. They should follow the current device, without needlessly rebuilding (and closing) an open picker list.

Today the column fills its routing pickers through refreshDevicePickers, once in the constructor and otherwise only when something explicitly asks. The 41 ms timer keeps buttons, meters and the latency label in step with the channel, but nothing watches the device manager. A device change therefore leaves the pickers stale. The device manager is already a ChangeBroadcaster, so I'll make RackChannelComponent a private ChangeListener. It registers after the first refresh in the constructor and unregisters in both the destructor and detach, because a detached column must not react once its channel may be gone.

The manager sends change messages for many reasons, not only device swaps. Refilling on every one would clear the combo boxes and close a list the user has open. So I'll store what the pickers were last built from in pickerSource. That is the device type and name, the channel's firstInputCh/firstOutputCh, and the input and output channel names, with "in"/"out" separators so the two lists can't blur together. refreshDevicePickers sets it, and the callback refreshes only when it differs. With no device or no channel, the source is empty. Tests should check that an unchanged device leaves the pickers alone, that a channel-name change refills them, and that a detached column gets no callbacks.